Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines, so any later edit to these tests either drags in unrelated whitespace churn or fails a formatting check. Probably the formatter configuration or version moved on since these tests were written. I want the affected test files (the desktop-entry/mimeapps tests, the Windows registry tests and the Windows playlist tests) brought into the formatter's canonical layout. Every test should keep exactly the same meaning and bytes in its string data.

The test file for the desktop-entry side holds two spots the formatter now lays out differently. One is the loop in `RefusesWhatAnEntryCannotName` that feeds three odd paths to `ExecProgram`. The other is the large `INSTANTIATE_TEST_SUITE_P` that builds `MimeAppsCase` values for `WithDefaultApplicationCase`. Both were hand-packed: several initializer arguments share a line, and adjacent string literals sit side by side. The formatter wants each argument of a multi-line braced initializer on its own line, except that it packs the `kWav` case's input text and `kWav` onto one line. It wants each piece of a concatenated literal on its own line. It also wants the `::testing::Values(` arguments aligned after the opening parenthesis.

Nothing here is a behaviour problem; the cause is only layout drift. The registry tests and the playlist tests elsewhere show the same drift. There the arguments to `RegisterFileTypeIn` get broken out onto a line of their own, the `EXPECT_EQ(..., (Lines{...}))` blocks are re-indented with `(Lines{` beside the first argument, a long case row is wrapped, and split wide-name literals are spread over lines. I treat all of these as one pass, because fixing one file while leaving the others would keep the formatting check, if there is one, unhappy.

I rely on the formatter rather than hand-tidying because hand edits tend to differ from the tool in small ways, and the next run would undo them. The cleanest result is whatever the tool emits. I only review its output for anything that changes meaning. One alternative the code suggests is to fold the split literals, such as `"/a\x01" "b"`, into single strings so the formatter has nothing to break. That would be wrong. A hex escape keeps consuming hex digits, so `"\x01b"` becomes a single byte 0x1b rather than 0x01 followed by `b`. The same trap applies to `"\xFF" "b"`, to `"\xC5\xBD" "elje.pls"` and to `"\xC5\xA1" "ala.mp3"`: `b`, `e` and `a` are all hex digits. The split is what keeps the intended bytes, so the pieces stay separate and only move to their own lines. `"D:\\\xC5\xA0kola"` needs no split because `k` is not a hex digit, and it is only wrapped for length.

The edge cases to check are exactly those escapes. After formatting, the literal boundaries must sit where they did before. The trailing comments naming the decoded file names must still sit next to the literal they describe. The parameterized cases must keep their order, because the generated test names come from `info.index`, and reordering would rename `Case0` through `Case4`. The `kWav` argument stays in the third position of its case. Only the line breaks move.

Other files may need the same treatment. I run the formatter over the whole test tree and look at anything else it touches, rather than assuming these three files are the only ones. Production sources probably deserve the same check, though I keep this pass to tests unless the tool reports more.

No new test is called for. What has to hold is that every existing test still compiles and passes unchanged. Running the formatter a second time should produce no further edits, so the layout is stable. If there is a formatting check in the build, it should now pass on these files.